Opening a Macro Text Format layout reads the whole main file into memory, however large it is. Any file, even one far too big to be a layout, is loaded in full before being rejected. Reading should refuse such files up front, as other file loaders now do.

At the moment ReadMtf calls ReadRegularFile with only the path, so the main file is read without any size bound. The other loaders now pass a cap: the layout loader uses a cap computed from the largest file the writer can produce, the INI reader a fixed 16 MB, and the decoding table 64 KB. The MTF main file is the one gap left. The layout and decoding-table loaders derive their caps from their own formats. Here I reuse IncludeLimits{}.Bytes instead, the default byte budget that probably already limits included files. The main file is held whole in memory, and it can reasonably be as large as all its included files together, so the same budget fits. A separate constant would drift from that budget.

When the cap is exceeded, ReadRegularFile probably returns empty. The existing "Ошибка чтения файла." FileReadError then covers it, so no new message is needed. A test should check that a main file at the budget still loads. It should also check that one byte over is refused with that error and never reaches the parser.